Looking up a person's name by number works through a shared "last person read" record that every read overwrites. Callers and tests have to know about that side effect, and a number that names nobody is a risk: the name could come from whoever was read before. A missing person should always give a blank name, and a name lookup should not leave anything behind.

The by-number form of PersonNameToFit reads the person into the global PersonRec. The tests pin that side effect: they check PersonRec.PerNum after each call, and the record form's test plants PerNum 7 to prove no file was read. With reads moving to returned records (ReadPerson returns a PersonRecord, FindPerson an optional), relativeRow fitting a local copy, and SaveEditedPerson taking the record and number, those checks have nothing left to check. A test that keeps the buffer alive just to watch it would tie the code to the very thing being removed, so I drop them.

What the tests should pin now is the miss. Number 0 and number 6 must each give " " at width 10000. The cases before them cover persons up to 5, so 6 is probably past the last person. I expect " " because a blank given name and a blank family name joined by the separating blank give a single space, the same way person 5 gives " Brown". Putting these miss cases after real reads in the same loop checks that a lookup of nobody never returns the person read just before.